On the page (Pace::Steps), the run driver yields after writing the figures, after Chart1, and at the end, so the browser paints partly drawn figures and charts. It should paint only between blanking, drawing and the whole tally, then show the figures, both charts and the end as one frame. The window (Pace::EachValue) should keep its pauses after Chart1 and at the end.

Today DoStep returns a plain Next::Yield at three points for every pace. One is the step that writes the figures and moves to End without plotting. One is after ShowValues fills Chart1 and moves to PlotTally. One is after PlotTally shows the plot-seconds box and moves to End. So the page also hands control to its event loop there, which paints the figures and the charts in separate frames. The existing Wait helper yields only under Pace::Steps, so it is the wrong filter for these three points. The window needs them and the page does not. I will add a sibling, WindowWait, that returns the given Next only under Pace::EachValue and nullopt otherwise. Under the page, nullopt lets Advance's loop go straight on to the next step.

The pace comment in the header should change to match. The page paints after blanking, after drawing and after the whole tally. The figures, both charts and the end follow in one go. The parameterised order test should pin this down. The "page" and "pagePlotted" strings lose their trailing yields and the one between values and the tally. The window cases stay exactly as they are.